The plain-rate path of the input stage's saturation curves is slow. Every frame of a stretch goes through scalar per-element loops. When no frame in a stretch needs the twice-rate path, which is probably the usual case, the code still builds and walks an index list of frames before scattering the results back. I want this hot path to use four-wide SIMD arithmetic and to skip the indexing when all frames are plain. Output must be the same as today's, including for stretch lengths that are not a multiple of four.

Right now `Curves` fills three scratch arrays inside the buffer `t`: the cube of u, the fourth power (u times the cube), and u itself. One loop over k does this one element at a time. Then `batched::Tanh` runs over either three or two blocks of n, depending on `kCurveN`, and a second scalar loop forms (0.9·cube − 0.02·fourth + plain) / divisor. `InputStage` sorts frames into the twice-rate set and the plain set. For the `q` plain frames in `once` it calls the indexed `PlainCurve`. That version gathers drive·x into a local buffer, runs the curves, and scatters `out[k]` back to `curve[frames[k]]`. When `q` equals `s.n`, the gather and scatter do no useful work, and they also keep the compiler from vectorising.

I'll vectorise both loops in `Curves` with the existing `Quad` type, four lanes at a time. A scalar tail covers the `n % 4` leftovers. I also want a second `PlainCurve` overload that takes only `n` and works on contiguous frames: it computes u = drive·x in quads and passes `drive` straight through as the divisor. `InputStage` will call it when `q == s.n` and keep the indexed path for the mixed case `q > 0`. An obvious alternative is to fill `once` with 0..n−1 and keep a single code path. That would leave the indirect accesses in place, and removing them is where the gain is.

`Load` returns a `Pair` by value. A 256-bit `Quad` returned by value across the boundary of a function that isn't compiled for AVX would change the calling convention. So I'll add `LoadQuad` and `StoreQuad` helpers that go through a reference and use `memcpy`. That also avoids alignment and aliasing problems with the plain `double` arrays. The vector code has to evaluate in the same order as the scalar code: (v·v)·v for the cube, v·c for the fourth power, and the same order for the combine and the divide. Then the results are bit-identical and the tail loop matches the body. I need to check that `Quad` supports scalar·vector multiplication and vector division. The expression `0.9 * c` depends on that.

For edge cases: when n is below four, only the tail runs. When n is exactly a multiple of four, the tail does nothing. The second loop in `Curves` reuses `k` after resetting it to 0, so it has to restart from zero. The local `u[kStretch]` assumes n ≤ `kStretch`, the same bound the indexed version presumably relies on. `PlainCurve` is overloaded on its first parameter, `int32_t n` versus `const int32_t* frames`, so the calls resolve without ambiguity.

A test should compare the new path against a scalar reference across lengths 1 through kStretch, including ones that are not multiples of four. It should cover both `kCurveN` settings and expect exact equality. It should also run stretches where every frame is plain and stretches with mixed frames, and check that `InputStage` output is the same as before in both.